The line ending CR LF is defined twice in the greport export code. This file, which writes the mail/MIME HTML file, keeps its own private constant, and another export source keeps a second one. Both say the same thing: pages and the mail file end lines with CR LF. Having two copies invites drift, because someone could change one and not the other. I want one shared definition of the line ending that both the page exports and the mail writer use. The output must stay byte-for-byte the same as today.

Today this file defines kMailCrLf in an anonymous namespace as "\r\n". It uses it in eight places. In mimeHeaderText, it follows the boundary line and the Content-Transfer-Encoding line. In styleText, it goes around each "<!--" / "-->" block and before "</style>". In WriteMailFile, it is what every body newline is normalised to, and it is the separator when the html parts are joined before GBK encoding. Another export source has its own anonymous-namespace kCrLf with the same value. Both exist because each file needed CR LF and neither could see the other's private constant.

My plan is to move a single kCrLf into the shared greport header as an inline const QString. I'll add a short comment there saying it is the line end of both the pages and the mail file. Then I'll delete both local copies and rename every use here from kMailCrLf to kCrLf. Using inline keeps one definition across translation units. A static or anonymous-namespace constant in the header would give each includer its own copy and still work, but inline says more clearly that this is one value. I'm keeping the name kCrLf rather than kMailCrLf because the other file already uses that name and its use is not mail-specific. This file presumably already includes that header, since it lives in namespace greport with the exports, but I need to confirm the include before relying on it. Some string literals in mimeHeaderText still embed "\r\n" directly. They mean the same thing, and I'm leaving them alone to keep this change narrow.

The value stays "\r\n", so nothing in the written file should change. That covers the body replace chain, which turns "\r\n" and lone '\r' into '\n' and then '\n' into CR LF. It also covers the longLine check, which splits on '\n' and ignores a trailing '\r' when comparing against 998. The one thing to watch is a name clash: a header-level kCrLf would collide with any remaining anonymous-namespace kCrLf in a file that includes the header. That is why the other file's local copy has to go as part of the same change. I should also check whether any other file declares its own kCrLf.

For a test, I'd pin the exact bytes of WriteMailFile's output for a small body containing mixed "\n", "\r" and "\r\n" endings. Every line should end in CR LF, with no bare LF and no doubled CR. The header boundary line and the style block should keep the same byte layout as before the change.